The C++ sources are formatted inconsistently. Some statements are wrapped near a narrow column and others are not. Trivial switch cases and one-line functions spread over several lines. Include lists are not alphabetical, and some trailing comments use odd spacing. This makes diffs noisy and reviews slower. I want the number-text code, the code that uses it, and the tests all formatted to one consistent style with a wider line limit. Short cases, short functions and short ifs should stay on one line. Includes should be sorted. Behaviour, message texts and public signatures must not change at all.

Right now the number-text code wraps lines at a fairly narrow width. In `ScanNumber`, the `magnitude` ternary spans three lines. `DecimalDigits` breaks the `std::to_chars` call before `std::chars_format::fixed`. The overflow notice in `ParseRealQuiet` and both `Message` constructions in `ConvertInteger16` are split across continuation lines. `FormatDot` is a three-line function whose body is one `return`. The `switch` in `ParseRealQuiet` puts each case label and its one or two statements on separate lines. The `Grouping` struct has three spaces before its trailing comment where everything else uses two.

None of this is a bug. The cost is inconsistency. Other files already contain lines longer than this wrapping allows, so a reader cannot tell what the house style is. Each hand edit then re-wraps neighbouring lines in its own way. I want a single, mechanically applied style so later changes show only real edits.

The style I'm converging on has a wider column limit, roughly 120 based on the longest lines that now fit. Short case labels go on a single line, and so do short function bodies. Short `if`/`else if` bodies can join their condition, as in `ReadUserSteelFile`. Includes are sorted within each block, so `<fstream>` comes before `<functional>` and the `testing/` header moves after `platform/`. Trailing comments get a plain two-space gap instead of being column-aligned. I'd rather let the formatter do this across the project than hand-edit the few lines that bother me. Hand edits would leave the next person with the same drift. Probably a shared format configuration should be committed alongside, so editors and any CI check agree. That is worth a look.

I need to be careful that nothing semantic moves. In the `switch`, each collapsed case must keep its terminator. Empty and Invalid still set `result.notice` and return. Underflow returns with no notice. Overflow still `break`s out to the overflow notice after the switch. The `Ok` block with braces stays multi-line. String literals must not be split or re-encoded. That matters most for the Polish texts with „” quotes and diacritics, such as "Pole „", "liczba poza zakresem -32768..32767", and `kNotANumberText` with its embedded `\r`. The formatter counts UTF-8 bytes or code points when measuring width. That can only affect where a line breaks, never the literal content. The default argument `locale = {}` on `ConvertInteger16` must survive joining its declaration onto one line.

The same pass also touches the header that declares `kEmptyFieldText`, `kNotANumberText` and `ConvertInteger16`. It touches the user-steel file reader and writer, whose messages and `WriteCp1250LinesAtomic` call get rewrapped, and the compute-command and notional-width tests. In those tests, the aligned `// exactly 50` and `// exactly 60` comments lose their alignment, and a `SCOPED_TRACE` concatenation and a `Message` built from `FormatDot` calls are rewrapped. All of that is whitespace and ordering only. Reordering includes could expose a header that relied on an earlier include, so the whole project has to build after the sort.

No new test logic is needed, because the point is that behaviour is identical. The existing tests must pass untouched, and they cover a lot: notice texts and captions, the Int16 range message, the slenderness messages built with `FormatDot`, and the user-steel file messages. What would pin the outcome down is a format check, running the formatter in dry-run mode over the sources. That way future edits can't drift from the agreed style again.